The forms test harness has fixed handlers only: log, close, veto, post close, report enabled, veto once. A test cannot run its own code inside an event, such as moving focus from a creation handler before the window shows. Tests need a handler that runs whatever code the test supplies, reset between tests.

Today the shared test header declares Log() and lastCall and documents handler offsets 0 through 5. Each offset maps to a fixed routine in kRoutines. To check that the innermost unit around the focus raises focus-gained once the window shows, I need the window's creation handler to call platform::SetFocus on a child window the test builds at run time. None of the fixed routines can do that. Adding a new routine for each scenario would be awkward, so I'm adding offset 6, which calls a std::function that the test sets.

In the header I declare EventHook() returning std::function<void()>&, include <functional>, and extend the offset comment. The source defines it as a function-local static. RunHook calls it only when it is set. SetUp clears it so one test's hook does not leak into the next, which also matters when a test calls SetUp and TearDown inside a loop. The new Loader test should pin down the focus-gained event at several nesting depths for both the outer and the inner unit.